Saving, refusing a save target, finding the game file's folder and clearing leftover temporary files each split a path into folder and file name in their own way, mostly through QFileInfo. The export writer joins folder and name through QDir. If any of these disagree about what a path means, a save can land in one folder while cleanup or checks look in another. All of them should read a given path the same way, including paths that are relative, end in a slash or have no folder part.

Right now SaveFileSafely and RefuseSavingTo build a QFileInfo and take fileName(), absolutePath() and absoluteFilePath() from it. An empty file name returns a NoName failure. The folder goes to CreateBeside and SyncFolder, and the full name goes to RefuseWhatStandsThere. SavedGameFile::folder() and RemoveLeftovers do the same split through QFileInfo on their own. WriteTextFile joins folder and name with QDir::filePath. These paths then reach raw POSIX calls through NameForSystem, so whatever Qt does beyond plain splitting probably matters. That might be tidying "." or "..", or treating an absolute second argument differently. Since the folder and name decide where the temporary file goes and which prefix RemoveLeftovers scans for, every caller has to agree.

I want one set of small helpers, FileNameOf, FolderOf and AbsoluteName, shared by every caller, so the split has a single definition. Then SaveFileSafely and RefuseSavingTo stop building a QFileInfo, and the QFileInfo include goes. SavedGameFile::folder() and RemoveLeftovers switch to the same helpers. WriteTextFile joins with a plain slash, so the name it reports matches what the save code will later split. I still need to check whether any other callers split paths through QFileInfo.

Cases to get right: a path ending in a slash must still give an empty name and the NoName failure; a bare name with no slash must resolve to the current folder; a relative path must become absolute the same way for the folder and for the full name. A test should check these, and that RemoveLeftovers finds the ".<name>." temporary files that SaveFileSafely creates beside the target, for both relative and absolute paths.